The target boxes (drive list and history) do not land where they should. They are meant to sit just right of the "対象" label at the top of the main window and stop short of the buttons at every window width. Their placement should be fixed, and a test should hold it. Clearing the saved history key should also work on every system the program supports. Adding a target to the history should take the target it is given and store it in the history's usual form, rather than reading whatever the shared path buffer holds at that moment.

Today `CreateTargetBox` builds the rectangle {42, 2, 42+120, 2+160}, converts it with `MapDialogRect` against `g_app.main`, and creates the combo box from that. This only works if the main window maps dialog units like a dialog template does. The rest of the layout seems to work in pixels, and the label sits at a fixed pixel spot. If `g_app.main` is not a dialog, or its units differ, the box can shift off the label or run under the buttons. I want the boxes created at pixel position 42, 2, width 120 and drop height 160. The window's layout code then narrows them so they end before the target-list button. That layout code still needs checking to confirm it resizes both boxes on every width change.

The control IDs move to the shared names from the window-messages header, `IDC_DRIVE_BOX` and `IDC_HISTORY_BOX`, in place of the local `kId…` constants. The tests already refer to `IDC_STATUS_BAR`, `IDM_COMMA` and so on, so this file has to follow. I also include the message-box header, because `ShowError` calls `ShowMessage`.

`AddToHistory` currently builds its text from `g_app.pathBuffer` and `g_app.nameSlot`. That ties it to whatever the last `CheckTargetPath` left there, and the test helper has to fill those globals by hand just to add an entry. I'll have it take the target as a parameter and normalise it with a small helper. The helper drops one trailing backslash, then puts it back if what is left ends in a colon, so "C:\Data\" becomes "C:\Data" while "C:\" stays "C:\". A bare "C:" also gains a backslash, which matches how `BrowseForTarget` already treats drive roots. Empty input stays empty. The callers in the run-control file need updating to pass the path they just checked.

Reading the box's current choice is done twice, once in `ReadTargetBox` and once in `BrowseForTarget`, with the same rule. If `targetList` is 1, the history box gives its selected item text, or its edit text when nothing is selected. If it is 0, the drive box gives the matching `drivePaths` entry when the selection is in range, and otherwise its edit text. I'll move this into one function here and return an empty string for any other list mode. `BrowseForTarget` keeps its own fallback to "C:\" on top. Because navigation now clears both selections before setting the edit text, the edit text wins after a navigation. That means a stale drive pick is not returned.

`SaveHistory` uses `RegDeleteTreeW`, which is not available on every system the program still runs on. `SHDeleteKeyW` from shlwapi does the same job there and also removes any subkey a user added by hand. Only values are expected under the key. The linker inputs probably need shlwapi, and the test support does not include its header yet.

The test should create the window and set the client width to 900, 500 and 300. For both boxes it should check that the left edge maps to 42 and the top to 2 in client coordinates. It should also check that the drive box's right edge is no further right than the target-list button's x. The existing history tests should keep passing once `MeasuredTarget` just calls `AddToHistory(path)`, including the cases with trailing backslashes and drive roots.